When a database file holds an object under the name SQLite gives its own internal list, the program has no dedicated error for it. It should refuse the file with a clear message naming that object and its kind. Callers also need one uniform way to learn which name blocks reading.

Today `DataError::notATable` builds the error for a table name held by some other kind of object. It records the name in `notATable_`. Any caller that wants to know which name is in the way has to know about that one case. A name clash with SQLite's own list is a related condition, but nothing reports it. I want a separate `sqliteListName` factory with its own Polish message: the name SQLite gives its own list is held by this kind of object, and the program does not read such a file. It passes an empty statement, because the clash is probably found while inspecting the file rather than from a failed SQL statement. It keeps `FailureCause::Other` and the file path, like `notATable`.

Rather than add yet another case-specific field, I'll add a general `inTheWay_`. Both factories set it, and `notATable` still keeps `notATable_` for existing users. The header needs the new factory, the new member and probably an accessor. The code that inspects the schema has to call the factory; I still need to find where that code lives. Tests should check that `inTheWay_` equals the given name for both factories, that `notATable_` stays set only by `notATable`, and that the message text, empty statement and file path are as expected.